Several source files, including the server transfer code and the tests that go with it, have lines that run past the width the project's formatter is configured for. That makes them awkward to read side by side and in review, and it means running the formatter would churn these files. I want every affected file brought in line with the current formatting settings, so that a formatter run leaves them untouched. This is formatting only. No SQL text, string, test expectation or behaviour may change.

Right now the constructor initializer list of `ServerTransfer`, the string built in `insertSql`, the `runSql` call that reads unsent rows in `transfer`, and the `prepared` and `exec` calls in `serverSeries` and `insertWeights` each have a line that is too long. They were probably formatted for a wider column limit than the one now in force. The code is correct. It just doesn't match what the formatter produces today, and the same holds for the test and benchmark sources that touch the same SQL and cloud requests.

The cause is a mismatch between the formatter configuration and the checked-in sources, not any defect in logic. I could hand-wrap only the worst lines, but that invites drift and arguments about style. I'd rather run the project's formatter over the affected files and accept exactly what it emits. The result is then reproducible, and the next formatter run is a no-op. That matters more than my personal taste about where a break should go, for example the formatter's choice to put `m_db` and `->admin(` on separate lines, or to break `batches[0]` before `.fields`.

The main thing to guard is that wrapping never alters a string's content. Where a literal is split, it has to stay as adjacent literals that the compiler concatenates. The formatter may only move whole literals to new lines, never split inside one. So the SQL in `serverSeries`, including the `" VALUES (?, ?, ?, ?, ?, ?)"` continuation, must keep its exact spacing. The same goes for the percent-encoded request body, the raw JSON fragments in the cloud test, and the ssh argument string in the tunnel test. I'll eyeball each wrapped literal to confirm nothing was merged or re-split mid-token.

Beyond this file, the same formatting pass covers the cloud upload tests, the data-generation benchmark and the server tests. Those changes are likewise pure line breaks around `QCOMPARE`, `QVERIFY`, `runSql`, `prepare` and `ini.save`. I should not touch the `.clang-format` settings themselves in this step. Whether anything else in the tree still exceeds the limit still needs a look, by running the formatter across all sources rather than only these files.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations: the batch sizes, the encoded body, the server row counts and the ssh argument list. A compile confirms that no literal concatenation was broken. A second formatter run should produce no further changes, which shows the sources now match the configuration.